When a MIDI port that was enabled in an earlier session is not connected at start-up, the setup window forgets it. The next settings write drops its name, so the user has to pick the port again once it is back. A remembered port should keep its saved name until the user chooses a different one.

MidiSetupWindow writes the settings and the port-name file through StoreIntoSettings, and builds the names from CurrentPortNames. The names probably come only from the ports that exist and are selected now. So a device that is unplugged when the program starts has no entry, and any write, even one caused by an unrelated change, overwrites the remembered name with nothing. The window already tracks live ports through WatchPorts, but that tracks what is present, not what the user last wanted.

I plan to add a PortNames member, keptNames_, that holds the remembered names of ports missing at start-up. CurrentPortNames would fall back to it while the user has not chosen, and any real choice would clear the kept entry. I also need to check the loading and selection handlers for where that clearing belongs. A test should confirm that the missing port's name survives a write and that a new choice replaces it.